When a walk reaches a directory holding tens of thousands of files, the window freezes while the listing is read and sorted. Clicks wait until the first entry is handled. The host should get regular chances to run its event loop during that stretch too.

Today `ReadEntries` fills the `NameList` in one call, however many reads a huge directory takes. `SortByName` then orders the whole list in a single `std::sort`. `PumpEvents` only runs after each entry is handled, so neither stretch lets the host respond. I want a callback that a file system can run between reads. The abstract `FileSystem` gets a virtual `SetReadHook` taking a `std::function<void()>`, which needs `<functional>`. Its default does nothing, so other file systems keep compiling and behaving as before. The POSIX file system stores the hook and calls it when a read comes back more than half full, because that probably means more entries follow.

`DirectoryWalk` sets the hook to `StayResponsive` before walking. It must clear it afterwards, since the file system outlives the walk and the lambda captures `this`. For the sort I add a sliced overload: sort fixed slices, then merge them pairwise, calling back after each slice and each merge. One test should check that a 40,000-file directory gives many `StayResponsive` calls before the first pump. Another should check that the sliced sort matches the whole sort exactly.